On the PI sem PPB product page, including or altering a product's destination can push an insumo's total quantity at that destination past what the declaration's record file can hold, which is nine integer digits and five decimals (999.999.999,99999). The declaration is still saved, but then neither backup nor transmission can write it. The page should refuse such a save. It should leave the database and the page's current selection as they were before the attempt, and it should tell the user which insumo at which destination would exceed the limit, shown against the quantity field.

Today cmdIncluir_tabPIsemPPB_CCI_Click writes the item row when the product is new and the destination row either way. It reads back the new IdItemDest into m_janela.idDestinoPIsemPPB, sets vHouveAlteracao, and reloads the grid. cmdAlterar_tabPIsemPPB_CCI_Click runs SqlAlteraItemPIsemPPB and SqlAlteraDestinoPIsemPPB and reloads. Neither checks the insumo totals those rows feed. The record-33 writer computes each total per insumo and destination through ConsultaQtTotInsPorLoc::calcula, so a quantity that is too large only shows up later, when backup or transmission fails on a declaration that is already saved.

I could try to predict the total from the typed quantity before writing anything. That would mean copying the writer's arithmetic, and the two would drift apart. I'd rather write the rows, ask the writer's own computation about the rows as they now stand, and undo them if any total does not fit. A savepoint does this within the open transaction: PontoRetorno(cn) opens it, desfaz() rolls back to it and releases it, and the destructor releases it otherwise. I open it just before the writes. In the include path that comes after the existence query, so a refusal does not touch anything earlier. The shared check, TotalInsumoExcedidoDoItem, takes the item and an optional insumo row and destination row. From the product page I pass the item and the destination row just written, with no insumo filter, so every insumo of the item is checked at that one destination.

Undoing the database is not enough in the include path. By the time of the check it has changed m_janela.idItemPIsemPPB (for a new product), m_janela.idDestinoPIsemPPB, and vHouveAlteracao. So I capture all three before the writes and restore them on refusal, and I close `existe` before returning. The alter path changes no page state before the check, so a refusal there just returns. The failure goes to falha on mskPIsemPPB[3], the quantity field, with the message naming the insumo and the destination's name, or its code when LOCAL_DESTINO has none.

Some edge cases: a quantity that is not a number is not this check's to judge. TotalInsumoCabe lets it through and the writer reports it elsewhere. If the pair query itself fails to open, the check passes, so this is not a hard gate. The insumo page needs the same guard when an insumo row is included or altered. That is the sibling confereTotaisDoInsumo, filtered by IdInsumo instead, and it belongs in the header next to this one.

Tests should cover several cases. An include whose total lands exactly on 999.999.999,99999 must be accepted. One digit more must be refused, leaving no new item or destination row and leaving idItemPIsemPPB, idDestinoPIsemPPB and vHouveAlteracao as they were. An alter that overflows must be refused with the old row values intact. A successful save must release the savepoint without affecting the enclosing transaction.